Several test suites now need a broker service served over the request/reply mapping on a port of their choosing. One suite checks that calls stuck on an unreachable broker do not starve other clients of the server's worker threads. Another checks the client's subscriber releases against a recording remote broker. Today only one test file can do this, with its own serving and client setup written inline. The broker fixture also always runs its memory and connection managers without a logger, so log output cannot be captured. Shared, reusable test support for hosting a service and connecting a synchronous client is wanted, along with a way to give the fixture a logger.

The shared test header has a `BrokerFixture` that builds a `VyxMemoryManager` and a `VyxConnectionManager` with a hard-coded `nullptr` logger. It also has helpers for waiting and subscribing. The only code that serves a broker over "wsn.rr" lives inline in the broker-service test's `ServedBroker`. That code loads the Qor for the URI, creates a server with `QoS::DEFAULT` and the default properties, registers the manager as "Broker1", runs the server on a thread, and builds a synchronous client with a 5000 ms `ReplyTime`. It then waits up to five seconds for the connection. None of this can be reused. The client tests now want a remote broker on a free port, and the new starvation test wants a server with a chosen number of worker threads.

I will lift the server part into a `ServiceHost` class in the header. It is templated on the interface type it registers, because the callers differ. One side registers a `DataBrokerRegistration` subclass. The other registers the async service front as `AsyncDataBrokerRegistration`. It takes a port and a map of extra properties that are laid over `getDefaultProperties()`, so the starvation test can set "wsn.rr.serverThreads". The destructor unregisters "Broker1", stops the server and joins the thread. Copying is deleted because the thread captures `this`. `ClientUri()` builds the loopback URI with "/broker/Broker1". The old inline code appended "/Broker1" to the port and "/broker" it cut from the server URI, so the path stays the same. The service is a `shared_ptr` the host only borrows. Owners keep their objects alive with their own pointer, or with a no-op deleter as the old code did.

The client part becomes a free function, `BrokerClient`. It takes a reply time that defaults to 5000 ms and an optional out-flag for whether the connection came within five seconds. A flag rather than a throw keeps the caller in charge: `ServedBroker` asserts on `connected` inside the test body. The client must still be returned when the connection fails, so the test can decide what to do. Because `ServedBroker` fills `connected` from its initializer list, `connected` must be declared before `client` in the class, or it would be initialized after the call writes to it. The order of `broker`, then `service`, then `host` also matters, since each uses the one before it.

For logging, `BrokerFixture` gains an optional `VyxLogger*` that defaults to `nullptr`. It is passed to both the memory manager and the connection manager. Existing callers keep working unchanged, and connection-manager tests can capture log output. The header now needs the QoS and `DataBrokerRegistration` includes. `<thread>` is probably already pulled in elsewhere, but that still needs a look.

The tests that use this should pin down a few things. `ServedBroker(2)` must still connect and keep serving another client while two-plus imports hang on an unreachable broker. The client tests must see the remote record exactly one release, ("S1", "a"), for a uuid added twice. Tearing down a host while a call is blocked in the service must not hang. That is why the client fixture opens its gate before resetting the host.